The print settings page hands each photo read by its background loader to the window through a posted message that carries a raw pointer. If the message is never delivered, for example because the wizard closes while photos are still loading, that photo is never freed. Loaded photos should stay owned by the page at all times, and should still be listed once loading finishes.

Right now the worker in LoadPaths releases each unique_ptr from LoadItem and sends it as the lParam of WM_PRINT_LOADED. OnLoaded then rewraps it into m_items. Between PostMessage and OnLoaded nothing owns the item. A failed post, or a window destroyed with messages still queued, leaks it. Letting the message own the item cannot work, because an undelivered message never runs a destructor. So I'll keep ownership in the page instead. The worker moves each item into a mutex-guarded vector, m_loaded, and the messages carry only the percent. When the 101 message arrives, OnLoaded joins m_loader, moves everything into m_items, clears m_loaded and then refills the list. Whatever is left over is freed along with the page.

One consequence is that items now reach m_items only at the end, not one by one, and progress updates now arrive only before each photo is read, not after it too. The header needs <mutex>, the new members, and an updated comment on WM_PRINT_LOADED. The LPARAM parameter name on OnLoaded goes away. A test should check that every readable photo ends up in the list once IsLoading turns false.